The print frame module is still a placeholder with no working code. That means a quotation document has no page frame. Nothing sets the page margins or draws the header picture. No page gets the footer with version, preparation date, state of delivery, illustration type, "Page X of Y", reference number and the completeness notice. Pages are not written out as EMF and VSV files for the outside relay system, and no Relay.out answer is produced.

Each section of a quotation must be numbered on its own. Its total must include any extra pages added to it. A section printed without a footer must still count. The outside system depends on receiving every page file and a correct page count.

Right now the file holds nothing but a comment. Every caller that uses the frame has nothing behind it: the print object reaches it through frameHandle, and the ledger frame shares it. So I'm building the whole class. The steps are binding to a print surface, setting up the page, tracking pages, drawing header and footer, exporting pages, and answering the relay.

The central problem is "Page X of Y". While a section is being printed, its total is not known yet. So I won't draw footers as pages are created. When a section is closed, resetPageNo records a run: its page count, illustration type, added pages, and the header and footer flags. renderDocument closes the last run. It then walks all runs and overlays the header graphic and footer onto each finished page. The total shown is PageNo plus AdditionalPages.

Each page is exported as pageN.emf and pageN.vsv, where N is a running file-page counter. Any write failure becomes a path/file access RuntimeError that names the relay folder. Recording runs like this keeps a footerless section in the count while skipping its footer. Added pages apply only to the run that was open when they were added, because resetPageNo clears additionalPages_ and currentPage_.

Page counting comes from the surface's new-page handler. The handler can outlive the frame, or stay on a surface the frame has stopped using. So it holds a weak reference to a shared pointer that the frame renews on every getReference. A stale handler finds nothing and does nothing. I prefer this to deregistering, since I'm not sure the surface supports removing handlers.

The reference number and the preparation date must be testable, so both come from injected sources. SystemFrameSources supplies the real random engine and today's date through QDate. initFrame sets margins of 700, 1800, 700 and 1440 and a pen width of 15. It draws the reference as random times 9,999,999 plus one and clamps it to 1..9,999,999. That way a source returning exactly 1.0 cannot go past the limit.

Some edge cases need handling. setHeaderGraphic detects the graphic type from a BMP or JPG suffix when no type is given, or treats a trimmed all-digit source as a bitmap resource. A resource is loaded from the program folder only when that folder is set. A missing file leaves the picture empty, and an empty picture draws nothing. The footer rule runs from the left margin to 11520.

The relay answer goes into Relay.out in the relay folder. It writes bridge_SourceLedgerPages as the last file page, an EMF File entry, and Engine Status "0". It then writes one entry per node registered through addWinFlexNode, joining the page range and the node name with the \u00FD separator that the outside system splits on. The EMF, VSV and INI writers are probably already in place; I still need to check their signatures.

Tests should fix the sources, with random 0.5 giving reference 5000000 and a date of 3/7/2024. They should pin down several things:
- per-run footers across several sections, including one closed by EndDoc;
- the footer text, with the bold 8-point notice;
- each page's EMF and VSV file present, with no extra page file;
- bridge_SourceLedgerPages matching the page count;
- added pages counted only in their own run, and a footerless run still counted with no footer drawn.

The ledger frame tests also exercise this frame, through shared page tracking and the print object.